The app does not interpret the player's general output. It only reacts to snapshot-related lines. Information the player prints during playback, such as status or track details, is thrown away, so the UI cannot reflect it. The app should read and keep that output so the interface can show what the player reports.

This header declares a class that already keeps playback state as plain members, such as SubtitleTrackCount, PendingAudioIndex and PendingSubtitleIndex. It also has parser hooks, ConnectParser and DisconnectParser, and a HandleSnapshotLine handler that takes each QByteArray line. That handler is probably the only consumer of process output today, so any other line the player prints is ignored. I want a general line handler next to the snapshot one, plus a single member holding the parsed player state. The state type comes from player/OutputParser.h, so that header has to be included here. Keeping the parsing in its own unit is better than packing more ad-hoc string matching into the snapshot handler.

The implementation file still needs to wire the new handler in ConnectParser. Whether DisconnectParser or OnPlayerFinished should reset the stored state also needs a look, so stale values from an earlier run don't linger. Tests should feed sample player lines to the parser and check the resulting state. They should also confirm that snapshot lines are still handled as before.